The banner helper's fence lets it read everything under /usr. That covers /usr/local and /usr/share, where the password book itself may be installed. In that case the helper could read the program's own folder and data, which the fence means to keep out of reach. When the helper's own folder lies in a tree it is allowed to read, it should refuse to fetch anything and answer with the placeholder, as it already does when Landlock is missing. The fence tests need to cover this case too.

Today the test works out `filesFenced` from two things only: whether the Landlock ABI is at least 1, and whether the arguments include `--without-landlock`. The readable trees in the banner's profile include the whole of /usr. I plan to narrow those trees to the library and share folders, the /usr/local fonts, /etc, /lib, /lib64 and the fontconfig cache. I also plan to give the profile a list of private folders, starting with the helper's own folder. `enclose` will then report that files are not fenced when any private folder resolves into a readable tree. That is better than trying to carve the program's folder back out of a tree. Landlock only grants access and cannot subtract it, so refusing to fetch is the only honest answer. The helper already has a placeholder path for an unfenced run.

The test build needs a way to pretend the helper is installed somewhere readable, so the probe binary takes a folder to treat as its own. The new test row passes /usr/share/fonts. Both sides of the check go through `realpath`, and a missing folder makes the check return false, so the row must name a folder that really exists. A fonts folder under /usr/share is a likely choice. The row is set up like the "Landlock skipped" row, with Landlock as the cause, no message and `true` in the flag column. The header comment lists this third way to end up with the placeholder. `filesFenced` must also treat `--installed-in` as meaning not fenced, so the test expects the placeholder rather than a fetched page.